When a file fails to convert, the engine reports only "Not OK" and gives no reason. A user cannot tell whether the file is in a format nothing can read, whether memory ran out, whether the file could not be read, or whether the output could not be written. Each failed file should carry a specific reason so that it can be reported and acted on.

Right now `loadImage` tries raw-bits import when the user picked raw pixel loading, then camera raw, then JPEG. It returns an empty `Bitmap` on any failure, and its catch-all swallows `std::bad_alloc` and filesystem errors alike. `saveImage` and `ImagePipeline` only return `bool`, so the cause is lost at every step. I am keeping the `Bitmap` return value and `noexcept`, and adding an optional `Failure* why` out-parameter. Callers that pass null keep working. Returning a pair or a variant would force every caller to change. Inside, I build up `image` and a local `failure`. `bad_alloc` maps to OutOfMemory. Any other `std::exception` maps to Unreadable and carries `e.what()`. A file that no decoder accepts maps to UnknownFormat. On an exception I reset `image` so a half-built bitmap never escapes. The catch-all is replaced, so I still need to check whether anything thrown that does not derive from `std::exception` can reach here, since that would now escape a noexcept function.

`saveImage` returns a `Failure` too: EncodingFailed, ReplacesInput when the output is the input, and CannotWrite with errno or the exception text. `ImagePipeline` passes these through, maps a null image after processing to ProcessingFailed, and falls back to UnknownFormat if a zero-size load produced no failure. The worker calls `.ok()` for now. Tests should cover an unknown file (UnknownFormat), a missing file (probably Unreadable), an output equal to the input (ReplacesInput), and a null `why`.